When an output such as --exist stops taking lines (a closed pipe or a full disk), the console reporter keeps going. Each later answer fails again, so the run goes on producing lost results instead of ending. Such a failure should be reported once, end in ": the run stops here", and stop the run with exit 2, the way running out of memory already does. Separately, --verbose now appends the window's internal tag and line label, which mean nothing to a user. It should instead say in words where in the run the failure arose, such as "while writing --exist".

Today `ConsoleErrorReporter::report` treats only `Failure::OutOfMemory` as fatal. It flushes, ends the console sections, reports that failure once, suffixed ": the run stops here", and throws `OutOfMemoryStop`. `CurrentFailure` maps that exception back to `Failure::Stopped`, so every trap the stop passes through rethrows it quietly. Any other failure under a tag registered through `reportUnder` is printed, folded or counted, and the run carries on. For an output that can no longer be written, that means every later answer is lost. With verbose on, the line gets " (" plus the tag, "at line ", and the label. Those are the window's own procedure names and labels, and a console user cannot use them.

My plan is to widen the existing stop path rather than add a second one. I'll rename `OutOfMemoryStop` to `RunStop`, since it now covers more than memory. `Place` gets a `stopsRun` flag, set through a new `stopRunOn(tag, bool)`, so the caller decides per output tag. `report` then stops when memory ran out or when the matched place has that flag. Because it still throws `RunStop`, `CurrentFailure` turns the rethrows into `Stopped`, and the failure is said only once. For verbose, `Subject` holds a `where` string that `reportUnder` now receives. The parenthesis is added only when that string is non-empty, and `label` becomes unused. The caller must pass the where text and call `stopRunOn` for each output. The header and the other uses of `OutOfMemoryStop` need updating, and the intake code probably supplies the where strings for each option kind.

Tests should pin down several things. An output failure under a stopping tag prints once with ": the run stops here" and exits 2, and later answers produce no further lines. A tag without the flag still reports without stopping. Verbose appends "(while writing --exist)" and no tag or line number. Verbose with an empty where adds nothing.